Every arrow-key step on a band's gain fader currently rewrites the whole band to the chip, even when the step changes nothing the chip can hear. The editor steps gain by 0.1 dB, while the chip's gain code is coarser (about 0.28 dB a step), so most presses send an identical band frame and its commit. The user should still see the value move on every press, but the board should only get a band write when the frame the chip receives actually changes. This keeps the bus free of pointless traffic.

Today cPEQ_ALG::UpdateParamStateSelf calls WriteParamToDevice for any index that is not skipped. For band parameters that probably ends in WriteBand. WriteBand builds the band frame (frequency code, Q, and gain truncated from gain * 127.49999), then always sends 05 A1 00, the frame, and the 00 D8 00 commit. Nothing remembers what went out last. A 0.1 dB step that leaves the truncated gain code unchanged still produces a full band write.

I plan to keep, per band, the frame as last sent whole, in a sentBand_ array sized kBandCount. WriteBand gets an onlyIfChanged flag, defaulting to false so that current callers keep sending unconditionally. UpdateParamStateSelf routes band indices (index <= 49) to WriteBand(index / kBandFields, true) and leaves everything else on WriteParamToDevice. I compare the whole frame, not just the gain, because the same skip then covers Q or frequency steps that land on the same code. Before sending, I clear the stored frame. I store it again only if both SendFrame and the commit report success, so a failed frame or commit never suppresses the retry. The early returns for bands beyond activeBandCount_, or at 7 and above on a non-ten-band chip, still happen before any caching.

The tests need adjusting. A band write only appears once band 1 is switched in, so the existing typed-value and flagged-drag tests first set parameter 0 to 1 and idle. The new case should focus band 1's gain, press Right three times, and check the display reads 0.1, 0.2, 0.3. After idling, it should count exactly one 00 D8 00 commit since the count was taken, which pins down that unchanged frames are not resent.